On the asset screen (TfrmPatrimonio), the captions above the fields are plain text with no tie to the widget underneath. When the application asks the user something about a field, it has no way to name that field. Each caption (Descrição, Tipo de Patrimônio, Data de Aquisição, Estado de Conservação, Observação, Patrimônio) should be linked to its own widget, so that such questions can use the caption the user sees. The same should hold for the other record screens, such as the minutes, event and visit forms. It matters because a question that does not name its field leaves the user guessing which one is meant.

Today montaCampos calls ui::label for each caption and throws away the result. The labels are created with a name, a rectangle and text, and then nothing else refers to them. The data widgets, DBEdit2, DBLookupComboBox1, DBEdit3, DBEdit4, DBMemo2 and DBEdit1, are built and bound to their columns on ds, but nothing connects a widget back to the caption drawn above it. Anything that wants a field's human name, such as a prompt that asks about a field, can only get the object name or the column name. Neither means anything to the user.

The missing piece is an explicit pairing from caption to widget. The other record screens are getting the same treatment, and they use the buddy relationship: keep the ui::Label* that ui::label returns and call setBuddy with the widget built right after it. I'll follow that here so every screen exposes field names the same way, and I'll carry the same comment about naming the field in the questions about it. An alternative would be to guess the caption from geometry, or to keep a separate map from field name to caption. Both are fragile and would repeat text that already lives on the label. The buddy link is the standard association and costs one call per field.

The order matters a little. setBuddy needs the widget to exist, so I hold the label in a local, build the widget with ui::make, and set the buddy right after. I keep the existing bind, setCharCase and other calls as they are. The label's object name, rectangle and text stay the same, so layout and any lookups by name are unaffected. Only the call is reformatted to fit the assignment.

Two fields need a thought. DBLookupComboBox1 gets "Tipo de Patrimônio" as its buddy, just like the edits. SpeedButton1 sits next to it, but it has no caption and no focus, so it gets nothing. DBEdit1, the key "Patrimônio", is read-only with click focus only. I still pair it, so any message about the key can name it, and the buddy link does not change its focus policy. The three DBCheckBox widgets carry their own text through setText, so they need no label.

Beyond this screen, TfrmLivroAta, TfrmEvento and TfrmVisita get the same pairing. That includes labels parented to group boxes in the event screen, where each buddy is in the same group box as its label. Whatever code composes the questions presumably reads the buddy back from the widget side. That needs a look, to confirm it finds the label for a given widget and falls back sensibly when there is none.

A test should open TfrmPatrimonio and check each pairing: for each of the six widgets, the label whose buddy it is carries the expected text, for example DBEdit3 with "Data de Aquisição" and DBMemo2 with "Observação". It should also check that DBEdit1 still has ClickFocus and read-only after the change, and that no label is paired with the wrong widget. If the question-building code is reachable, a check that its prompt for DBEdit4 contains "Estado de Conservação" would pin down the behaviour users actually see.